Scanning sometimes leaves the whole process hung after a scan finishes or is cancelled. Some SANE backends stop their reader thread at once when the scan is ended, and that can happen while the thread holds an allocator lock. Ending a scan should never hang the application.

Right now ScanHandle::scan reads frames until the last one or until an error, then calls m_api.cancel(m_handle) straight away, as SANE asks after the final frame. It returns Cancelled if m_cancelled is set and the status otherwise. The trouble is with backends that run a reader thread and kill it on cancel, wherever it happens to be. If that thread is inside the memory allocator, either starting up or freeing its buffer on the way out, the allocator lock is never released and the process deadlocks. I can't fix the backend, and I have no hook to learn where its thread is. So a short, fixed wait before cancel is the practical answer: in that time the reader either finishes or parks waiting to write, and both are safe places to be stopped.

I'll make the wait a named constant of 50 milliseconds in the anonymous namespace, and sleep before cancel on every path, including errors and user cancellation. That adds latency to each scan end, but a small amount. It narrows the race rather than closing it. A test can only check that cancel still runs once per scan and that the status returned is unchanged. The hang itself is timing-dependent, so a test probably can't reproduce it reliably.